The code that closes Windows handles and POSIX file descriptors automatically is written out by hand more than once. This file has its own handle-closing and descriptor-closing classes, and another source file repeats nearly the same two classes. The copies already differ: only one descriptor class can give up ownership, and the descriptor classes test validity with raw "< 0" or ">= 0" comparisons. I want one shared way to own a handle or descriptor that every file uses, with the same validity check and cleanup everywhere, so a fix in one place applies to all of them. File behaviour should not change.

This file defines `OwnedHandle` for Windows and `Descriptor` for POSIX. `OwnedHandle` calls `CloseHandle` on destruction unless it holds `INVALID_HANDLE_VALUE`, and it exposes `Valid()` and `Get()`. `Descriptor` closes its value if it is `>= 0` and exposes `Get()` and `Release()`, where `Release()` hands back the value and leaves the object holding -1. Both classes are non-copyable. Another file has near-copies of both, and its `Descriptor` has no `Release()`. Call sites check descriptors with `Get() < 0` or `Get() >= 0`, but check handles with `Valid()`.

My plan is one class template, `Owned<T, Traits>`, in a shared header. A small traits struct gives it two things: `None()`, the empty value, and `Release(value)`, which frees it. Each file then needs only a short traits struct and a `using` alias, so the existing names `OwnedHandle` and `Descriptor` keep working. I prefer this to moving the two existing classes into a header as they are. Their bodies are the same apart from the sentinel, the close call, and which of `Valid()` or `Release()` each has, and one template keeps `Valid()`, `Get()` and the rules against copying in a single place. The other file refers to `NBEngine::Owned` while this file uses plain `Owned`, so this file is probably already inside that namespace. I should confirm that.

The main edge case is the change in what counts as valid for descriptors. The old test was `>= 0`. `Valid()` will probably compare against `None()`, which is -1. `open` returns exactly -1 on failure, so `OpenRegularForReading` and `CreateNewFile` behave the same when I switch them to `!descriptor.Valid()` and `descriptor.Valid()`. The `errno` checks after a failed open are untouched. A second risk: this file's old `Descriptor::Release()` gave up ownership, and `OpenRegularForReading` probably still calls it further down to return the descriptor. The template must keep a member that hands the value over and stores `None()`. I need to check that this member does not clash in name or meaning with the traits' static `Release`, which frees the value instead.

Tests should check four things. An owned descriptor or handle is closed when it goes out of scope. An object holding the empty value never calls the release function. Giving up ownership returns the value and leaves nothing to close. Finally, opening a missing file still reports a failure with a reason, and `CreateNewFile` still reports an existing file as before.